A port group or switch can end up named after something that already holds that name, and the tool does not catch it. Open vSwitch keeps port and interface names in the same namespace as the host's network devices. So a group named after a host pnic such as eth1 can still be planned as a VLAN bridge, even when no Open vSwitch row uses that name. When a name clash is refused, the message does not say what holds the name. Clashes should be caught, and the message should name the holder. The health report should also be able to warn when an uplink bond's primary differs from what the teaming order says.

Today `VlanBridgesOf`, `BridgePlan::Insert` and `BridgePlan::Update` take the taken names as a plain `std::set<std::string>`. In the store, `TakenFor` builds that set only from Port and Interface rows of others. A pnic of the host that no row holds is therefore free as far as the plan can tell. A port group named after it can pass as a VLAN bridge, and the resulting bridge would collide with the device. When `Insert` does refuse, it only says "Open vSwitch already has a port or interface named X". The user gets no hint whether X is a pnic, another switch or a foreign port.

I want every taken name to carry a short description of what holds it, such as "pnic eth1 of this host". The natural shape is a `std::map` from name to holder, under one alias in the plan header so the three signatures match. I could keep the set and look up the holder separately where a message is built. That would split one fact across two places, and the descriptions belong with the names. `Insert` can then append the holder and explain the shared namespace in its message. `VlanBridgesOf` only tests membership, so it needs little change beyond its signature.

On the store side, pnic names should be entered even on the assuming path, where the row lookup is skipped. They are only needed when some group name could collide with one. Care is needed not to count rows the plan itself may move. Uplink rows for new pnics and this switch's uplink port must not count, and neither must port-group rows of this switch's own groups. Otherwise reloading a switch would refuse itself. A pnic whose name a switch or port group of ours holds gets its own refusal, and a foreign holder still gets the existing one.

Separately, the health check needs `BondOf` to compare a bond's `bond-primary` with the teaming order. I will move it out of the anonymous namespace and declare it in the plan header. Tests should check four things. A group named after a host pnic is not made a VLAN bridge. `Insert` throws, adding nothing, with the holder in its text. Reloading a switch does not trip over its own rows. `BondOf` returns no bond below two uplinks, balance-tcp for a LAG, and the first linked uplink in the order as the active-backup primary.